Tabs currently open whatever address they are handed, including file:, data:, javascript:, about: and ftp: ones. Only http and https pages should open, in any letter case. Anything else should be refused with a log line naming it, so page-supplied links cannot open local files or run scripts.

Today open_tab passes the text to parse_url, which wraps curl. When curl rejects the text, the tab opens about:blank and keeps the original text. Nothing looks at the scheme first. I want a separate, small helper, url_scheme, that reads the scheme straight from the raw text. Reading it from parse_url's result is the other option, but curl probably normalizes some inputs and rejects others, and the refusal has to apply to exactly the text the page sent. The helper follows the RFC grammar: a letter, then letters, digits, '+', '-' or '.', up to the first colon. It returns the scheme in lower case, or an empty string when the text has no valid scheme.

The tests should fix the edge cases. "HTTPS://" gives "https". "view-source:" and "a+b.c:" keep their punctuation. The helper returns an empty result for a leading colon, a leading digit, a relative path that contains a colon later on, plain words, and empty text. open_tab then has to refuse any scheme other than http or https and log the refusal. Since that log line includes page text, I also escape control bytes so the text cannot start a new log line.